The function that builds the class description for the item families is hard to read. Its member list comes in pieces: a short opening list, a conditional ListID, a long inserted run, then another conditional ListID at the end. The only thing that really differs between families is where ListID sits and which dispatch id it and Validate carry. I want the fixed members written as one list, with the ListID placement decided in one place. The exposed member order and ids must stay exactly as they are today for service and non-service families, with or without otherCharge.

FamilyInfo builds the member list in stages. It starts with ObjectState and ItemType. For service families it appends ListID (0x6803000F). It then inserts the long fixed run from Name through SalesAndPurchase, followed by Validate, whose id is 0x60030042 for services and 0x60030041 otherwise. For non-service families it appends ListID (0x68030043) after Validate. Finally, otherCharge adds a HasSalesAndPurchase put. The order is right, but the fixed part is split across two statements, so a reader has to piece it back together to see the whole interface. The same ListID question is also answered in two places.

I want to write the whole fixed sequence as one initializer, from ObjectState to Validate, and then decide ListID with a single if/else. For a service family, ListID goes in at index 2, directly after ItemType. Otherwise it is pushed to the end. I could keep the current shape and only reformat it. I could also add a helper that takes a ListID position. Neither improves much on one literal plus one branch. This follows the same pattern I am applying to MakeClassFamilyInfo, where the UserData pair is inserted at a computed index into one full list.

The edge cases are about keeping the order exactly as it is. Index 2 has to land after ItemType and before Name, which it does because the initializer opens with ObjectState then ItemType. Validate keeps its service-dependent id inside the literal. The otherCharge push of HasSalesAndPurchase must still come after everything else. For a non-service other-charge family, that means it follows the trailing ListID, as it does now. Nothing downstream should change, because the resulting vector is identical element for element. I still need to check that nothing relies on building the vector in stages, such as code between these statements, and I expect there is none.

A test should pin the full member sequence, names, invoke kinds and ids, for a service family and for a non-service family, with and without otherCharge. In particular it should check that ListID sits third for services and after Validate for the others. If such a test already exists, it should pass unchanged. If it doesn't, it is worth adding before restructuring, so any shift in position would be caught.